The printing tests read a printed PDF's words with pdftotext, but they only get each word's box, measured from its page's top-left corner. Nothing tells them which page a word sits on. New checks need that: that headings stay within their columns and that the page number keeps a line of its own on every page. Without the page, words from different pages blur together, and a word near the top of page two looks like part of page one.

Today pdfWords runs one global regex over the whole bbox HTML that pdftotext writes. It collects every `<word>` element into a flat list of text and box. Each box is relative to its own page, so once the list is flat, two words at the same spot on different pages cannot be told apart. A test that groups words into rows per page, or checks what lies at each page's foot, has nothing to group by.

The simplest fix is to split the HTML on the `<page ` opening tag before matching. The first piece is the preamble, with no words in it, so I skip it. Each later piece holds one page's words, and the piece's index minus one gives a zero-based page number. The alternative is to keep the single scan and track each `<page>` tag's offset. That works too, but it needs a second regex and offset comparisons. Splitting keeps the word regex and the entity unescaping (`&amp;`, `&apos;`) exactly as they are. I add `page` to PdfWord with a default of 0. Existing aggregate initialisers with two members keep compiling, and their meaning does not change for single-page output.

Edge cases: if pdftotext fails, the list stays empty as before. A document with no page tags now yields no words, which is acceptable for real pdftotext output. Words on the first page get page 0, matching the documented "from 0". The comment on the struct should say this. The new tests, headingsStayWithinTheirColumns and pageNumberKeepsALineOfItsOwn, should filter words by page and check per-page layout.